The language file written for an edited language shows the File menu's caption but not the hints for the menu and its entries. Translators need those hint keys in the file to localise the status text. The menu's hint key should be there with an empty value, since a menu has no hint of its own. Each menu entry's key should carry its command's hint, for example the print entry's German hint.

The test editedLanguageFileRenamesTheFileMenu loads the generated language file through IniFile. It checks only that kFileMenuCaptionKey holds "&Datei" in kLanguageSection, then rewrites that caption to "&File" and saves. Nothing pins down how hints are written. A menu has no hint of its own, while each entry borrows its command's hint. So the writer should still emit the menu's hint key with an empty value, and not drop it. Otherwise translators cannot tell the key exists. The code that exports hints probably needs a look to make sure it emits empty keys and uses the command hint for entries.

The test should first assert that the menu hint key is present, using contains. Then it should assert that its value is an empty QString, because value alone would return empty for a missing key too. Last, it should check that kPrintEntryHintKey reads "Alle Datensätze ausdrucken", so entries are shown to inherit their command's hint. These constants probably still need defining next to kFileMenuCaptionKey.